The program forgets every choice between runs. "Alert me" always starts at its default, and the window always opens at the same fixed spot instead of where I left it. The tray icon only answers a double click: it has no menu to show the window, say hello or exit. Logging out or shutting down ends the program without the farewell that "Exit" sends, so others keep seeing me as present. I want choices and the window's place remembered and editable from a "Settings..." item, a useful tray menu and tooltip, an optional hello at start, and desktop notices when people come and go.

Right now MainWindow takes the people source, the endpoint, the computer name and a parent. It places itself with placeOnScreen at fixed twips. It connects alertRequested and the tray's doubleClicked straight to bringBack. m_mnualert is a plain checkable action that nothing stores. exitAndSayGoodbye is private, so nothing outside the window can end the program with a farewell. That is why a session end cannot say goodbye, and why nothing survives a restart: the window has no settings object.

I am adding a Settings pointer to the constructor, just before parent. When it is null, the window makes its own Settings(this), so tests and other callers keep working with defaults and remember nothing. Because the argument sits before parent, any caller that passes a parent by position has to be checked. I will make exitAndSayGoodbye public so the startup code can connect a session guard to it. I will add a public sayHelloIfChosenAtStart, which startup calls through a zero-delay timer after the window is shown, rather than saying hello inside the constructor. I will also expose incomingHandler so startup can wire desktop notices to nameArrived and nameLeft. Alerts will go through a new alert slot instead of bringBack, and nameArrived will feed answerHello. The tray gets its own menu with Show, Say Hello and Exit, and the Say Hello and Exit actions are kept as members so they can be reached later.

Restoring the window's place has edge cases. A saved rectangle may lie on a screen that is gone, so restorePlace has to check it against availableAreas. The frame size is probably only right once the window is shown, which is what m_fitFrameWhenShown and showEvent are for. storePlace should record the normal geometry, not a minimized one. Tests should cover these points:
- a window built without settings starts at its defaults;
- toggling the alert action is stored;
- a saved place that is off every screen is pulled back onto one;
- the tray menu actions trigger bringBack, sayHello and exitAndSayGoodbye;
- hello at start is sent only when that option is chosen.